When a data link asks for encryption, for example "Use Encryption for Data=True", "Encrypt=yes", "Encrypt=Mandatory", or MSOLEDBSQL19 with no keyword at all, a connection to a server that cannot encrypt should fail before any log-in is sent. Today that failure, if it happens, only shows the driver's bare "Unable to connect", which does not say that encryption was the cause. The error should say that the connection requires encryption, keep the driver's own words, and never include the password. Links without encryption keywords must go on connecting as before.

Today OdbcConnection hands target.connectionString to DriverConnectW. On failure it joins the diagnostic records with the password stripped out. FreeTDS reports a server without TLS the same way it reports a certificate that fails the check: "Unable to connect to data source". A user whose link requires encryption therefore cannot tell that encryption was the problem. There is also the question of whether the certificate is checked at all. FreeTDS 1.3 only takes a CA file and a hostname check from a freetds.conf section, never from the connection string. Targets that need the check will go through a section of a private freetds.conf that FREETDSCONF names, which is handled in the section and TLS work elsewhere.

In this query test file I want an end-to-end guard for the encryption path against the local test server. That server answers PRELOGIN with "encryption not supported" and has no TLS. Resolving the link on its own is covered elsewhere. What I want here is to show that the whole chain refuses to log in. A parameterised suite fits, because the cases differ only by provider and keywords. The cases are SQLOLEDB.1 with Use Encryption for Data, MSOLEDBSQL with Encrypt=yes, MSOLEDBSQL19 with Encrypt=Mandatory, MSOLEDBSQL19 with no keywords (it encrypts by default), and SQLNCLI11 with Trust Server Certificate=True. The last case matters because trusting the certificate skips the check but must not skip the encryption itself. Giving each case a name and a PrintTo keeps the test names readable.

Each test should assert several things. The message contains "requires encryption" and still contains the driver's "Unable to connect". It does not contain the password. The query is not connected. The server saw at least one connection, which shows the host and port from the section really point at this server. The server recorded no logins and no batch texts.

The same test should then rewrite the link without encryption keywords and open it again on the same query object. That open must succeed with exactly one accepted login, even though FREETDSCONF may have been set by the first attempt, so the section machinery does not leak into plain connections. Connect Timeout=5 keeps a hung attempt short. The added prefix depends on the new code noticing that no native error below 20000 came back, which means the server never spoke, so it is worth confirming that the test server's refusal really produces only FreeTDS-numbered records.